When a query's console is cleared and a line then arrives that is longer than what was shown before the clear, moving the conversation between the frame and the desktop window loses the start of that text. The shown window should always hold the whole conversation.

Right now the frame query window and the desktop query window each keep their own m_tookOver: the console length at the last hand-over. The copy helper, CopyQueryLines, takes the sender's text from that mark, or from the start only when the text is now shorter than the mark. A clear never resets the mark, so a cleared console that grows past the old length looks unchanged. The copy then starts partway in and drops the first part of the new text.

I plan to move the mark and the hand-over into ConversationForm, which both windows share. The receiving window reads the sender's mark directly, and a clearConsole method empties the console and sets the mark to 0. The old length check stays as a fallback. A freshly made desktop window asks for the whole text with Take::Whole, where it used to pass 0. The colour probably now comes through the form's own setting lookup for CONSOLE_FORECOLOR. I still need to check that every place that clears a query console goes through clearConsole. The tests should cover three cases, each with a long line after the clear: clearing on the desktop and putting back, clearing in the frame and detaching again, and clearing in the frame then closing.